The benchmark tool's JSON summary always contains "at20" and "at95" progress timestamps, even for downloads. Those progress points are only meaningful for uploads, so download runs print misleading values. The summary should include these fields only when an upload is being measured.

Right now main prints one JSON object with ok, result, seconds, bytes, notifications, at20 and at95 in a single printf. For a download, callback.at20 and callback.at95 are probably never set the way an upload sets them, so Since(start, ...) gives meaningless numbers. Those numbers look like real measurements to whatever parses the output. I'd rather omit the fields than emit a sentinel like -1, because consumers can simply check whether the key is present.

I'll split the output into three writes: the common fields, then the at20/at95 pair only when upload is true, then the closing brace and newline. The leading comma moves into the conditional write so the JSON stays valid either way. The exit code and success logic stay as they are. A test should pin down two things: upload output still has both timestamps, and download output parses as valid JSON with no at20 or at95 keys. I should also check whether any script reading this output expects those keys unconditionally.